When a move is played, the board jumps straight to the new position. The placed disc just appears, and the flipped discs change colour with no transition, so it is easy to miss what changed. Moves should be shown happening: the disc is placed and the captured discs turn over. This should be on by default, and the player should be able to switch it off from the 表示 menu. The setting should be remembered. Showing a move must never hold up play, and a click should cut it short.

The command table in this file already has toggles such as UseBook. Each one has its text, a status prompt, a run lambda that reads the action's checked state, and a Toggle holding a default and a settings key. The menu layout lists these under 表示(&V). Adding the animation switch follows the same pattern. I add an AnimateMoves entry whose run passes the checked state to view_->setAnimated, with a Toggle defaulting to true and persisted under options::kAnimateMoves. I place it in 表示, after a separator following UseBook. Reusing the Toggle mechanism means saving and restoring the setting comes for free, and I write no separate settings code.

Other parts have to change with this. The Command enum needs a new value. The view has to compare the position it last drew with the new one, and animate only when the new position is a single recorded move away from it. gameChanged must call followGame before update. Turning the switch off should end any animation already running.

The test should check several things. At the start of a move the placed disc has not grown yet and the flipped disc still shows white, while the game's history has already moved on. A click during the animation ends it, and that click is then played as the next move. Because the switch is stored in settings, the tests should clear settings and run in test mode so they do not pick up a user's saved choice.